When the user resizes the main window, the response view does not follow it. The drawing does not grow or shrink to use the space, the labels over it stay as they were, and there is no clear rule for what the window remembers as its place. The view should scale to fit the window at one scale in both directions, centred, with its labels scaled the same way. The remembered place should keep the view's own size, a maximized window should not count as a place, and switching views should restore the window's size. The numeric fields on the sheets also show a stray leading space, which should go.

The response view has a natural size: 540 by 390 for most views, and 810 by 566 for response view 8. The tests only check the view at that size. Nothing pins down what happens when the window is dragged larger, smaller or to another shape. Everything that follows is about defining that behaviour and then holding it with tests.

I want one uniform scale: the smaller of width over 540 and height over 390, with the leftover space split evenly on the long side. Stretching each axis on its own would distort the plot. Scaling a pixmap of the drawing would blur the lines and the text. So the drawing is redone at the fitted scale. The labels are real child widgets, not part of the picture, so their geometry and font have to be scaled by the same factor. Otherwise they drift off the curves. I expose the fit, meaning the scale and the offset, so the tests can read it directly. The expected values are worked out by hand. At 270 by 600 the scale is 0.5 and the vertical offset is 202, because the half pixel is dropped. At 1280 by 700 the scale is 700/390 and the horizontal offset is 155. The "Total" label (control 71) goes from 102,352,50,16 to positions that match, and its pixel size is qRound(12 × scale).

The view at its own size must not be touched by any of this. Any transform there, even the identity with rounding, risks small pixel differences. So I add a test that hides the labels, then draws the same state straight into an image through a painter canvas with the Images resource folder, using the view's current drawing state. It compares that image with a grab of the widget. It does this in views 1, 2, 3 and 8.

The window's remembered place is the awkward part. Moving the window should update the stored bounds' top-left to the content's new corner. The stored width and height must stay 540 by 390, the view's own size, not the user's enlarged size. A maximized window should leave the stored bounds exactly as they were. A redraw, such as changing the channel, must keep the size the user chose. Switching to view 8 should set the window back to 810 by 566 and leave the maximized state. The test turns off the placement transition and fast-open so these checks do not race an animation.

Separately, the sheet fields show numbers with a leading space (" 200", " 7.812"). This probably comes from a formatter that reserves room for a sign. I want them trimmed, so the expected texts in the alert, Calc and correction-sheet tests drop the space. Values with no space, like "0", stay the same.

While I am in the file, I fold several small tests that each built a fresh fixture into fewer, longer scenarios. Launch opening, the wrong-case extension and the unreadable file become one test. It checks that the wrong-case file gives no file error, the missing one gives exactly one, and the design with FXH 2500 survives both. Save As, Save, stationery and reopening stationery become one sequence, with the save-dialog count rising from 1 to 3. That keeps the assertions, adjusted to the shared sequence, with fewer window start-ups.